The hex view can show, select and edit bytes, but the Copy, Cut, Paste and Undo keyboard commands do nothing. There is also no way to jump to a given address. Anyone working with a large buffer therefore has to scroll by hand and cannot move bytes in or out through the clipboard.

Wanted:
- Copy puts the selected bytes on the clipboard, as hex text or as characters depending on which column the caret is in.
- Cut does the same and then removes the bytes.
- Paste inserts clipboard bytes at the caret or in place of the selection.
- A right-click menu offers "Goto Addr" and "Goto End".

Today RunCommand in the view maps HexCommand::Undo and HexCommand::None to a plain break. Copy, Cut and Paste fall through to a second plain break of their own. The key handling already recognises the clipboard chords and hands them to the view, and the view then ignores them. The widget has no contextMenuEvent override, so a right click shows nothing. The view also holds no UserPrompts, so it has no way to ask for an address. The cause is simply that these commands were never wired to anything.

I give each command its own case calling a public method, Copy, Cut, Paste or Undo. That way the commands can also be driven from outside, for example from a menu bar. Undo stays an empty method, because edits only touch the view's own copy of the data.

Copy and Cut share one private helper, PlaceSelection. It returns false when there is no data or no selection, and otherwise passes the selected range to HexClipboard::Place. It also tells Place whether the caret is in the text column, so that the text form is characters rather than hex pairs. Cut removes bytes only if the placement succeeded, so a failed clipboard write never loses data. I keep the formatting and MIME handling in HexClipboard rather than inline in the widget, because the tests want to read the binary MIME data directly. Paste takes the optional QByteArray from HexClipboard::Take and rejects three cases: no data at all, an empty array, and anything larger than INT_MAX, since the editor counts in int. It then hands the bytes to editor_.Paste. Deciding whether the paste goes before or after the caret byte, depending on which nibble the caret is on, belongs to the editor logic and not to the widget.

The context menu is created once in the constructor and parented to the view. Its two actions are enabled only when the document is non-empty and the display width is 8 bits. Typed addresses are byte offsets, so at 16 or 32 bits they would not line up with the displayed units. A keyboard-triggered menu opens near the widget's top-left corner instead of at the mouse position. GotoEnd moves to length minus one.

GotoAddr needs prompts_ to be set and a non-empty document. It builds the prompt text from HexAddress::Prompt(length), asks through UserPrompts::AskAddress, and parses the answer with HexAddress::Parse. For each invalid character the parse reports, it shows the existing "Not a vaild Hex Format" message, spelling included. It then moves only if HexAddress::Target returns an offset, so an unusable address goes nowhere rather than being clamped to some made-up position. Supporting this means adding AskAddress to the UserPrompts interface, implementing it in QtUserPrompts with a dialog, and adding a scripted version for tests. All moves and edits end with ApplyEffects so the view repaints and scrolls.

Tests should pin down several things:
- Copying from the hex area puts the raw bytes in the binary MIME data and "00 FF 41 " as text.
- Copying from the text column gives "..A".
- Paste inserts at the caret and leaves the caret in front of the pasted bytes.
- Pasting on the low digit inserts after the byte, and on the high digit before it.
- Cut with nothing selected changes nothing.
- The goto actions are disabled for an empty document or a wider display width.
- A cancelled or invalid address leaves the caret where it was.